Loading threads from the Codex database can stall badly. If something other than a regular file, such as a named pipe, sits where the database or its write-ahead log should be, the load blocks indefinitely. That can freeze refreshes and quitting. If the log's header is corrupt, the read-only load waits about ten seconds before it gives up. Both cases should fail promptly with a clear open error: for a non-regular file, one that names the file as not a regular file. Tests should pin down that neither case waits.

The store opens the Codex SQLite database read-only to list threads. Errors come back as a CodexStoreError with a kind: openFailed, prepareFailed and others. The path is handed to SQLite with no check of what kind of file it is. A FIFO in place of the database or its "-wal" log makes the open block until a writer appears, which may be never. A log whose header SQLite cannot trust is a different problem. In read-only mode SQLite keeps retrying for about ten seconds before it gives up with a locking-protocol error. Judging by the fallback the store already seems to have, only then does it move to a second attempt that ignores the log.

For the FIFO, I want a stat of the database path and its "-wal" sibling before SQLite sees them. If either exists and is not a regular file, the load should fail as openFailed with a message ending " is not a regular file". A missing log has to stay acceptable, because a checkpointed database has none. The "-shm" file is managed differently and probably needs its own look, but I will test only the two files that get opened for reading. I prefer refusing up front to opening with non-blocking flags, because SQLite owns the actual open and I cannot pass it such flags cleanly.

For the corrupt header, the fix is to spot the problem before the first attempt, or to recognise the protocol failure at once, and then go straight to the log-ignoring attempt. Shortening SQLite's busy handling globally would also weaken legitimate waits, so I would rather not touch it. What exactly counts as an untrustworthy header still needs a careful look at the log format.

The first new test reuses the fixture. It writes the database with FakeCodexLogState::rowsOnlyInLog, then unlinks the database or the log and puts a FIFO there with mkfifo. It clears the "", "-wal" and "-shm" files between rounds so the second round starts clean. It expects openFailed and the exact message ending, and a SCOPED_TRACE names which file was replaced. This needs <sys/stat.h> and <unistd.h>.

The second test writes five threads only into the log and overwrites the first 32 bytes of the log with 0x5a. It runs loadThreads(false) through std::async so a hang shows up as a timeout rather than a stuck suite. The deadline is a generous five seconds, well under the roughly ten-second retry, and the test expects prepareFailed. That kind proves the second attempt ran: ignoring the log leaves a main file with no table to prepare from. If the load succeeds, the lambda returns openFailed, so success also counts as a failure. One caveat: if the deadline is missed, the future's destructor still waits for the load to finish, so the test is slow but does not hang forever.